The programmer's window speaks only Polish. Every caption, tab, button and tooltip is hard-coded in Polish, so anyone who cannot read it struggles to use the tool. We want the interface to be switchable between Polish and English, and the choice should be remembered. The "Test programatora" page must follow too: its labels ("Adres", "Dane we"/"Dane wy"), its two action buttons and the socket tooltip should appear in the chosen language. The hex address and data buttons stay as they are. Switching should not leave this page half in the old language.

TestPageWidget builds its texts straight from Polish literals. The socket group's tooltip, the "Adres" and "Dane we" labels, and the last two entries of the captions array ("Usuń wszystko", "Odczyt danych") are all fixed at construction. Apply() also rewrites lbData_ each time. It picks "Dane wy " while the data lines are driving and "Dane we" otherwise, again as fixed literals. Nothing passes through a translation step, so a language choice elsewhere in the application can never reach this page.

The rest of the window is being moved onto the project's T() helper from i18n/tr.h. The main window wraps its tab names and toolbar captions that way, and a new language menu is being added. I want this page on the same path, not Qt's tr(). That keeps one catalogue for the whole application. It also matters because switching language retranslates the texts already on screen: it looks up each shown string in the catalogue and replaces it when a match exists. A widget's text is only refreshed if it came from that same catalogue. So I include i18n/tr.h and wrap each user-visible literal in T(), converting with QString::fromUtf8. T() probably hands back a const char*, since the captions array has to hold its result next to plain literals, and the loop already converts those captions with fromUtf8. The hex captions like "0x2AAAA" and "0xFF" are not language, so they stay bare. The " ZIF 32 " group title and the pin numbering stay untouched as well.

One detail needs care. "Dane wy " carries a trailing space that "Dane we" lacks, and it must stay exactly like that. It is the key the catalogue is matched against, both when Apply() sets it and when a live switch retranslates the label. Because Apply() calls T() on every run, the label is correct in the current language after each refresh, whichever state it is in.

A test should switch to English and check three things. The tooltip, both labels and the two action buttons should change, while the hex buttons keep their text. Then Apply() is run in both driving states, and lbData_ should show the catalogue's text for each. Switching back to Polish should restore the original strings exactly. That includes the trailing space, and a missing catalogue entry would show up there.